Today a parameter label's tooltip in the limits editor says only the limits, and when no limits are set it is empty. The label should also say what the parameter does in the circuit in force, so users can see each parameter's role before setting bounds on it.

Right now the label tooltip in the limits editor holds only the limits text, such as "Limits: 0.3 to 0.5" for p5, and is empty for a parameter with no limits, such as p2. The parameter editor is gaining role names from model::parameterNames for the circuit in force. Its tooltips start with that name, and a parameter the circuit does not use reads "not used by the circuit". The limits view should use the same name. The tooltip will begin with something like "p5: Q (alpha)", and when limits are set they go on a second line after a newline. That way one text source serves both views, and I am not building a separate description just for the limits editor.

Edge cases: a parameter without limits still gets a tooltip holding just its role line, with no trailing newline. A parameter the circuit leaves alone probably gets the "not used" wording. This test should pin down both the combined form and the role-only form for the circuit in this job. I still need to check that the round-trip test's job sets up a circuit in which p2 is Q and p5 is Q's alpha.